The demo form's window-building routine has grown into one long function. It creates the window and its close handlers, loads the style sheet, builds the panel and the grid control, defines two local helpers for picture and text buttons, adds every control, and sets the tab order. It is hard to read and to change one part without touching the rest. The two places that open a sample workbook also repeat the same long list of open settings. Please restructure this so each concern reads on its own. The window, its controls, tab order and both sample opens must behave exactly as before.

Today Form1::Build does everything in sequence. It creates window_ with its title, default size and wait cursor, and connects the delete-event handler that saves properties plus the handler that clears the control pointers. It then loads kCss into a provider, creates Panel and Gridwell1 (using the temp base when options_.tempBase is set), and defines two lambdas, picture and text, that capture css and this. Those lambdas build Command1 through Command14. Label1, Combo1 and Command5 follow, then the css unref, the focus chain, and finally the showing of Gridwell1 and Panel. The lambdas are only there because they need css and the form, so they pin the whole body into one scope.

I'll split Build into three private members: BuildWindow for the top-level window and its signal handlers, AddControls taking the css provider, and SetTabOrder for the focus chain. Build itself keeps the css provider's lifetime, the panel and the grid control, and the final shows. The order of operations stays the same. Window first, then css, panel and grid, then the buttons, label, sheet box and Exit button. After that comes the css unref, then the tab chain, then showing. The three declarations have to go into the class's private section in the header.

The lambdas become free functions in an anonymous namespace, PictureButton and TextButton, taking the form and the css provider explicitly. They need to put buttons into form->Panel and connect through Connect with the member-function pointer, which works as long as Panel is reachable from there. Panel is a public member in the header, so that should compile. I'd rather use free helpers than new private member functions, because they touch nothing private beyond what they're passed. The tool-tip-as-accessible-name line and both style classes must move over unchanged. The comment about saving properties on close moves up to describe BuildWindow as a whole, and it now also mentions the pointer clearing.

For the sample opens, Form_Load and Command6_Click each spell out path, sheet 1, start row 1, start column 1, zero end row and column, a password, and show-comments true. Form_Load also turns on show-formulas, and Command6 supplies the "quorin" password. I'll add a SampleRequest helper that fills in the common part: path, varSheet as int16_t 1, start row and column 1, comments on. Each caller then sets its own extra field. The edge case is the fields I stop setting explicitly: lngEndRow and intEndCol for both, and strPassword for Form_Load. They now fall to OpenXLArgs's member defaults. The control's tests open with only strPath set, so defaults exist, but I still need to look at the struct and confirm the end row and column default to 0 and the password to empty. Otherwise this silently changes which range opens.

Nothing else in the form should shift. Hourglass, DefaultPointer and the window_ null checks around the opens stay where they are. Combo1 and Label1 creation is untouched apart from now living in AddControls. The css provider is still unreffed only after the last button is styled, because AddControls returns before Build drops it.

Since this is a restructuring, a test should pin the observable shape rather than the new names. The focus chain should be exactly Command1, Command2, Command8, Command10, Command11, Command12, Command13, Command6, Command5, Command14, Combo1, Label1. Each picture button's tool tip should match its accessible name. The Exit button should keep its mnemonic. If the form's opens can be observed through a fake control, the startup open should ask for sheet 1 from cell 1,1 with formulas and comments. The protected-workbook open should carry the password and comments but not formulas.